A file of vanishing intervals is only given up after a million reads in one window. That is far more than any real file needs, so it takes needlessly long to fail. It should fail much sooner. Real files must still count in full. A run that ends before its first count should leave the screen as it was.

Each window reads intervals and adds them until time passes FENETRE_COMPTAGE_US. If a read fails, what was counted so far stays in the counters. With intervals so small that single-precision time never reaches the window's end, the only exit is the read cap, LECTURES_MAX_FENETRE, which is now 1000000. A real file needs at most a few thousand reads (100 ms at 30 000 pulses per second is 3000). So the cap is hundreds of times too generous, and a bad file pays for it on every attempt. I will drop it to 100000. That still leaves a wide margin over any real window while making the failure come much sooner. I will correct the comment so it gives the real bound.

The tests for vanishing intervals now use larger files, with the lines repeated many times. That probably makes the give-up come from the read cap rather than from the file running out early. They should pin down that the run stops at once and SN_L stays 0. Alongside this, when a run stops before any count, the screen should keep its earlier state. MOYENNE, VARIANCE, EFFECTIF and SOMME stay hidden, and EFFACER is enabled only when SN_L > 0. The histogram test without a file checks this.